The exam page is written to a temporary ".htm" name that is drawn first and written afterwards. If something appears at that name in between, such as a file or a link, the page is written over it or through it. The page file should always be a new file of its own.

Today WritePaperPage draws a free name with store::MakeTempFileNameWithExtension("htm") and then hands it to store::WriteWholeFile. The name is only checked when it is drawn. Whatever is created at that path before the write gets opened and written, and that is probably through a link too. The same draw-then-write pattern sits in the embedded-file extraction and in the screen capture, so all three move together to store::CreateTempFile. That function makes the file exclusively with the bytes in one step and draws the next name on EEXIST. I prefer that over re-checking the name just before writing, because a second check still leaves a gap.

If creation fails I keep a drawn name anyway, only so the folder computation still has a path to cut at the last slash, with TMPDIR as the fallback. page.written then stays false and page.path is not set. Probably the whole_file include can go. A test should plant a dangling link at the next drawn name and check that its target is never created. It should also check that a failed creation leaves written false.